The benchmark tool can time passes, but it has no way to check that a scenario still renders the right picture. It also cannot show the driver's debug output, and it cannot show how frame times vary while the program runs. Users want three new command-line options. -validate DIR compares each benchmark scenario's last frame with DIR/<name>.png, and it only makes sense together with -benchmark. -debug-context requests a debug context. -graph draws a strip of recent frame times. Bad uses of these options should give clear errors, and the help text should list all three.

Today parseCommandLine treats -passes as a plain flag. If the next word exists and does not start with '-', it rejects it with "-passes takes no value (got '…')". Otherwise it sets s.passes. Two of the new options, -debug-context and -graph, are flags of the same kind. I could copy the branch twice, but I will widen the existing condition to cover all three names. I will build the error text from `word` so each option names itself. Then I pick which setting to set by looking at `word[1]`. The characters 'p', 'd' and 'g' are distinct among the three names, so this is unambiguous, though a bit terse.

-validate needs a value. With no value it returns usage(), which matches how the other valued options behave when the value is missing. With a value it stores the folder in s.validateFolder. The post-parse checks already reject "-results needs -benchmark", so I add a matching rule there: a non-empty validateFolder with no benchmark scenarios is a BAD_OPTION with "-validate needs -benchmark". StartupSettings needs the validateFolder, debugContext and graph fields. Main probably has to pass validateFolder into the benchmark options, recreate the window with a debug context, and set up the frame-time graph. Those parts belong outside this parser.

The extended help gets one line for each option. The tests should pin down the following. The defaults are off and empty. Each flag sets only its own field, so -graph does not also set debugContext. -validate keeps its folder. -validate without -benchmark gives the needs-benchmark error, and -validate with no value gives USAGE. "-debug-context yes" and "-graph 1" give the per-option "takes no value" messages.